The area and line charts each repeat the same opening steps in draw(): work out the value scale across all series, paint the value grid, and place the x-axis labels. Keeping two copies invites drift. Both charts should share one setup so their backdrops stay identical.

Right now AreaChart::draw builds a ValueRange by adding every series' values. It constructs a PlotArea from the frame size and range.scale(), then calls draw_value_grid and draw_x_labels with CHART_PADDING and the label list. LineChart::draw repeats this apart from naming LineSeries in the loop, and only then do the two diverge into their own series painting. Both rely on the resulting PlotArea afterwards, AreaChart for the baseline via plot.y_of and plot.scale.bottom.

I want one helper in the plot header that does this setup and returns the PlotArea. AreaSeries and LineSeries are different types, and the only member touched is values, so a template over the series type is simpler than a common base class or copying the values into a shared vector. The header then needs chart_data.h, x_labels.h and <string>, so the chart sources can drop their own x_labels include. Draw order must not change, grid before labels before series. A test should confirm each chart renders exactly as before, including when the series list is empty.